For a new manufacturing order, saving a line product's components writes them straight away, before the order itself is saved and numbered. They should wait for the order's save, go in under the number it ends up with, and be dropped on cancel.

Today `writeComponents` does two jobs in one go. It posts a pending edit, drops rows without a product, numbers the rest "01", "02", … under the given number and the line's product, and then calls `updateBatch`, showing any error. For a new order that write happens under a number that is not final, outside the order's save. If the user cancels, the rows it wrote stay behind. The session side will keep component rows in memory and write them during the order's save, but the editor still needs rows that are cleaned and numbered without being written.

So I split the numbering out into `numberComponents`, which returns false only when posting the pending edit fails. `writeComponents` becomes that call followed by the batch write, so existing callers behave as before. I prefer this to a "don't write" flag on `writeComponents`, because two named steps read more clearly. The header needs the new declaration, and the component editor for new orders still needs a look so it numbers, then hands the rows to the session. A test should check that numbering alone leaves nothing stored, and that `writeComponents` still numbers and writes.